When a root path is longer than the line buffer, the root line in the list is cut off at a byte limit. That cut can land inside a multi-byte UTF-8 character and leave half of it at the end of the line. The list should then stop being valid UTF-8. It should still be valid UTF-8, so readers and the console can show the name. The line should stop before any character that does not fit.

BuildRootLine copies the path one byte at a time into the line after an opening quote. It stops when end reaches path_end, which leaves room for the closing quote, CR LF and the NUL. Control bytes become '?'. Because the stop is per byte, a long non-ASCII path can be cut in the middle of a sequence. The console output now decodes UTF-8 and turns any stray byte into U+FFFD, so a truncated root would show up there as a replacement character.

My fix is to step through the path with DecodeUtf8 and copy each whole sequence only if all of it fits before path_end. Where a byte does not decode, DecodeUtf8 returns 0, and I advance by one byte so that legacy-code-page names still move forward. The per-byte control replacement stays as it is. A test should build a path whose multi-byte character crosses the limit and check that the line ends just before that character with the closing quote and CR LF.